Restoring a saved set-up can hang for ever. The state fuzzer found a malformed state block, valid UTF-8 but broken markup, on which the framework's XML parser never returns. That means setStateInformation never returns either, so a host loading a project with such a block freezes. State text that does not look like a set-up the plugin wrote should be refused as a whole, and the processor should keep its defaults. Ordinary set-ups must still load, including hand-edited ones that have a declaration, comments, single-quoted values or extra line breaks.

Right now parseStateBlock works out the used length of the block and checks that the text is valid UTF-8. If it is, it passes the text straight to juce::parseXML. The UTF-8 check exists because the parser would otherwise read past the end. It does nothing about the parser's own loops. The fuzzer's case is valid UTF-8: an element whose attribute name runs into what looks like a value, with an XML declaration sitting in the middle of the document. The parser spins on it. I can't change the framework's parser, so the only lever I have is what text reaches it.

I could try a timeout or run the parse on another thread. That doesn't fit a call that a host makes synchronously, and a thread stuck in a loop can't be cleanly stopped. I could also try to list the malformed patterns that cause the hang, but that only covers the one case the fuzzer found. The better approach is a small allow-list scanner, isPlainMarkup, that accepts only what a saved set-up looks like. That means an optional leading declaration, elements with quoted attributes, closing tags, comments and white space. Anything else is refused: text content, a declaration or processing instruction inside the document, a '<' inside a value, a second top-level element, unbalanced tags, and attributes with no space between them. It is a linear scan with a bounded index, so it always finishes, and once text passes it, juce::parseXML only ever sees the plain shape.

Some details need care. The declaration is skipped only when the text starts with "<?xml", after leading white space. If it isn't closed, the text is refused. A later "<?" fails because '?' is not a name character. Comments are skipped with skipPast, which fails if "-->" never comes. At each attribute, position is recorded before the white space is skipped. If no white space was consumed and the next thing is not ">" or "/>", that is the run-together case, and it is refused. Names accept letters, digits, '_', '-', '.', ':' and bytes 0x80 and above, so UTF-8 names pass. A value may use either quote character but may not contain '<'. '>' and entities such as &amp; are left to the parser. Closing tags only decrement depth and do not check that the name matches the opening tag. That keeps the scanner simple and is enough to keep the parser in the shape it handles. The end of input is accepted only if a root element was seen and depth is back to zero.

The new check goes into the same early return as the UTF-8 test, so a refused block gives an empty pointer and the caller keeps its defaults.

The tests should pin down both sides. The fuzzer's exact hanging text should be refused. So should a declaration inside the document, text content, '<' in a value, an unclosed element, two roots, and run-together attributes. A plain set-up should be accepted, and so should one with a declaration, CRLF and LF line breaks, a comment, single quotes, an entity, and white space before '>'. For each case, parseStateBlock should return null or not as expected, and a fresh processor's seed should be 77 when accepted or stay at its default 1337 when refused.

The fuzzer's round-trip comparison of set-ups is also useful in the processor tests. There, a restore matches what was saved only up to float rounding of parameters, so byte equality is too strict. I'll move sameSetUp into a shared test support header and use it in both places.